When an .xlsx sheet has form controls such as buttons, check boxes, option buttons, list and drop-down boxes, spinners or scroll bars, opening it drops them. The user is only told that the sheet's controls were not read in. This happens even with files we saved ourselves from an .xls that had controls, so a round trip through .xlsx loses them. We want these controls read back into the model with their captions, positions and settings, so that saving again in either format keeps them. The loss message should remain only for kinds the model cannot hold.

Today `ReadNoteVisibility` finds the sheet's vmlDrawing relationship and reads the part. It then walks every `ClientData` element in the part. For a "Note" it pulls out Row, Column and Visible and sets the comment's shown flag. For any other non-empty ObjectType it calls `Dropped("控件")` and moves on. So a control in an .xlsx always produces a loss message and never reaches the model. The existing test pins this, expecting "控件未读入" next to the group-shape loss when our own LibreOffice-derived fixture is read back.

A control needs more than the client data holds. Its identity is the enclosing `v:shape`: the `o:spid` (or `id`) ties it to the properties part that the sheet's controls list names. The `style` gives its position in points, and the `v:textbox` holds its caption. All of that sits outside `ClientData`, so reading only that element cannot work. My plan is to read each `shape` whole into a small `VmlShape` record: Id, Style, Text, the ObjectType as Type, and a map from each client-data child's local name to its text. I will then hand the record to one place that decides what to do with it. Notes keep their current handling, now reading Row, Column and Visible out of that map. Everything else goes to `AddVmlControl`, which lives in a separate controls reader together with `ReadControls` and `FinishControls`. It returns false for kinds the model cannot hold, and only those still call `Dropped("控件")`.

I keep a second path for a bare `ClientData` that is not inside a `shape`. Other writers are loose with this markup, and the old loop accepted such elements. I do not want notes that used to show to go quiet. The same applies to the `Visible` spellings "False", "false", "f" and "0", to the rule that a missing Row or Column (-1) or one above INT32_MAX is ignored, and to the bound checks. These carry over unchanged. Element presence alone still means visible.

The caption needs care. In a textbox, legacy markup nests `div` or `p` paragraphs that contain fonts and `br` tags. I gather text and CDATA at any depth within each paragraph, put a newline between paragraphs and another at each `br`, and skip anything that is not a paragraph. An empty paragraph still counts as a line. `ReadClientData` records every child, so there is a single generic map and no per-field parsing. When a child name repeats, the last one wins, which is fine for these single-valued fields.

Errors stay as they are. Malformed XML throws `XmlReadError`, which is swallowed. Notes stay hidden, and controls read before the fault are already taken, while the rest go unread. I update the comment to say this. In the header I add the struct and the reader's new state: the sheet index, a map from shape number to properties part, the ids read, and a flag for ActiveX-style controls of another kind.

For tests, our LibreOffice fixture should come back from .xlsx with only the group loss listed, and its controls should be present in the drawing. Another writer's file should load each kind with its caption, anchor and link. Saving again should keep them. Notes should still get their visibility.